The estimate columns of the report tables are written out by hand in several places: the averaged-abundance table, the averaged-parameter table and the fit's abundance table. Each copy repeats the same "unavailable / n/a" row and the same four cells. They can drift apart. I want one shared way to write these cells, so that every table renders an estimate, its SE and its interval the same way.

In Page::average, each loop writes the estimate, SE, ci.lower and ci.upper cells in a fixed format and closes the row. When the value is not available, it instead writes "unavailable" followed by three "n/a" cells and the closing tag, then moves on with continue. The abundance table uses Shown::Fixed2 and the parameter table uses Shown::Estimate. Page::fit has the same block for its abundance rows, except that it tests a.available() as a method rather than reading a field. I'll put this in one Page helper that takes the availability flag, the three values and the format, and that always ends the row itself.

Because the helper closes the row in both branches, each call has to be the last thing in its loop body. That holds at every call site, so the continue statements go away and nothing else changes. A test should check that both output shapes stay byte-identical: the unavailable row, and a row formatted under both Fixed2 and Estimate.